The knob controls each carry their own copy of the modal mouse-drag loop. That loop opens and closes the edit bracket, polls the buttons, reports changes to the listener, and catches the final value after small steps. It is duplicated in the plain knob and in the custom Brackenlume knob, and the plain knob's copy also has to switch between linear and circular behaviour. The copies can drift apart. The drag behaviour should live in one place, and each control should only say how a pointer position becomes a value.

Right now CKnob::onMouseDown and BrackenlumeKnob::onMouseDown each run the same loop. It calls beginEdit, then repeatedly reads getMouseButtons and recomputes the value only when the pointer moved. It calls valueChanged when isDirty, then getMouseLocation and pumpIdle, and keeps going while kMouseLeft is held. After the loop it reports the final value if a step too small to redraw was never reported, and then calls endEdit. Only the value mapping differs between the two. CKnob's copy also interleaves linear and circular branches, and keeps Shift-travel state alive across iterations.

I want a protected CControl helper that owns the loop and takes the mapping as a callback. The callback gets the pointer position and the buttons polled that round, so the knob can rescale when Shift changes mid-drag. I could use std::function, but a small non-owning wrapper that borrows a lambda is enough, because the lambda outlives the drag. The callback runs only on a moved position, and the first call is at the press point. A null context has to read as no buttons, so the loop ends after one round. The circular mode of CKnob still needs porting. Tests should pin down one beginEdit/endEdit pair, the final catch-up report, Shift rescaling without a jump, and termination when the context is null.